The chosen panel's connection words ("Connected OK", "No Response yet", "No Connection") are worked out separately in several places. Each copy uses its own rule from Connected and RxCount, so the status view, the housekeeping fields and the comms summary can disagree with each other and with slot 299. I want one shared rule for what counts as connected and heard from, used by every view.

ShowChosenPanel decides the connection field inline. When Panels[ChosenPanel].Connected is 1 and RxCount is above zero it shows "Connected OK". When Connected is 1 otherwise it shows "No Response yet", and in every other case "No Connection". The housekeeping ChosenPanelStep and the snapshot's PanelOf each carry the same three-way test, and CommsSummaryStep counts panels with a similar loop. Counting receive blocks is the wrong signal for "heard from", because a panel can send blocks with no alive message. It also means each view can drift from what slot 299 reports.

I'll take the words from PanelConnectionOf(ChosenPanel).words in the shared panel_connection_state header, and the other call sites use the same function. The panel id, rx, tx and last-button fields stay as they are. Tests should pin two cases: "No Response yet" with RxCount above zero but no AliveSeen, and "Connected OK" once AliveSeen is set. The summary should count TCP panels as connected from the moment they connect.